In the file list's context menu, "画像変換へ" (to image conversion) and "htmlソースへ" (to html source) are placeholders that do nothing. The buttons on the resize tab and the source tab are also inert. Users cannot send a picture to the resize tab, or open an html file's source, edit it and save it back. These side tabs should work. A save should leave untouched lines exactly as they were loaded.

Today the window class declares Button1, Button2, BitBtn1, BitBtn2 and RichEdit1, but it has no handlers for them. createContextMenu registers N12 and html5 through addPendingCommand, so they are visible but unusable. I'll give the class handlers for the two menu entries and the four buttons: N12Click, html5Click, Button1Click, Button2Click, BitBtn1Click and BitBtn2Click. Every menu command with a handler already goes through addCommand, which wraps the handler in runGuarded so a failure appears in the failure box and the program continues. The buttons need the same treatment. Rather than writing a lambda for each one, I'll add a small connectButton that wires clicked the same way. The resize tab needs to remember which picture it is working on, so I'll keep it as F_gazoFileName, next to the F_gazo dialog setup. A scratchPicture helper will probably give the path for the intermediate image.

For the source box, I won't save whatever text QPlainTextEdit returns as if it were the whole file. A naive save could change line endings or encoding on lines the user never edited. So the form keeps the LoadedText from pages/SourceText.h for the last file loaded into RichEdit1, and saving goes through it. Tests should check two things. First, loading and then saving an unedited file gives back identical bytes, including mixed line endings. Second, an edit changes only its own lines. Each button should also report a missing file through the failure box instead of crashing.